On a trend plot, the title of a value axis on the right-hand side is drawn partly past the widget's right edge, so its glyphs get clipped. It should sit inside the widget with the same margin as the left-hand axis title.

In TrendPlot::PaintValueAxis the title is placed by translating to a corner at the vertical middle of the area and rotating by 90 degrees on the right or −90 on the left. It is then drawn into a rectangle that starts at −ascent. On the left the corner sits at 4 + ascent. Turned −90, the ascent runs towards the left edge, so the glyph tops land 4 px inside. On the right the corner sits at width() − 4. Turned +90, the ascent runs towards the right edge, so the tops reach ascent − 4 px beyond the widget. The two cases share a rotation that mirrors, but they do not share an inset.

I want one inset of 4 + ascent, taken from whichever edge applies, with a comment on why the ascent faces outward both ways. Only the horizontal position changes. The descent still falls inward, and the rotation and text rectangle stay as they are. A test could render a plot with a right axis and check that no title pixel lands in the rightmost columns. It should also check that the left placement is unchanged.